In a hashed queue, a message file found directly in mess can share its number with a different file at the split path. Acting on it (-r, -d or -X) then removes or moves that other file, which the walk never listed. Such a message should be left alone, with a message, under every action.

Today check_split_dir passes any file found directly in mess, because the flat layout is one the operations also look for. But the operations look at the split path first and take whatever stands there. A stray copy put back by hand directly in mess therefore makes us act on an unrelated file. Refusing every flat file in a split queue would be too strict. The flat name may be a second link to the hashed file, and then acting on it is correct. So I will lstat both the split path and the flat path and return -1 only when both exist and differ in st_dev or st_ino. If either lstat fails, or either path cannot be built, the file still passes.

Those paths are relative, so the check has to run with the queue as the working directory. In dispatch_match the call sits before the code that deals with the working directory. I will move it into the same else-if chain, after that branch, ahead of the yank and unlink actions. The header comment needs to say the check now looks from the queue directory.

A test should put a hashed message plus a different flat file with the same number and run each of -r, -d and -X. It should check the stderr text and that the tree is unchanged. The existing Delete walk test uses separate flat files, so it has to turn them into hard links to keep its meaning.